The wall sketch on page 1 of a report has no way for a test to tell where its pieces land. Loads, slopes, level marks, dimensions and the axis are drawn straight into the markup, and nothing records what each one covers. So a layout check cannot verify that a surcharge the frame cuts, or a slope rising into a level mark, stays clear of the other pieces and inside the window. We want the sketch to be able to report, for each piece drawn, what it occupies in sketch coordinates, plus the window it draws in, so that tests can compare the drawing against the wall's data.

Today Draw_Wall_Sketch takes only the stream and the wall. It works on a Frame that holds the window (xl, xr, ytop, yb) and rooms such as mark_rooms, but those stay internal. A test that wants to catch overlaps, such as a level mark's text running into a rising ground line or a pointer to a strip beyond the frame, has only the emitted graphics, which are hard to read back. I'll keep the existing signature and add an overload that also fills a WallSketchAreas with the window and a list of SketchArea entries. Each entry carries an element, a shape and a surcharge index. Recording while drawing, and not recomputing geometry in a test, keeps the record honest: what gets recorded is exactly what got placed. The Frame gets a nullable areas pointer, so the plain call records nothing. Pieces are not all boxes, so the shape separates boxes from lines (ground, water, layer boundary) and triangles (the level mark's triangle). The index ties surcharge pieces to their load, with -1 for everything else.

Sketch_Element_Name gives the text a checker writes, such as "level marks". The test support dumps a window line, area lines and surcharge lines next to each report for the layout script. The areas should be given in metres and in drawing order. The test walls cover a strip beyond the frame, a strip the frame cuts, and slopes, including a 20° slope over 100 m, and each report should come out without "Datenfehler".